QSCachedImage has three gaps. With cache strategy 1, which defers decoding, it accepts any file, even one that is no picture at all, and the failure only shows up later. Pictures are handed out in whatever colour space they carry, or with none, so callers that draw and filter in sRGB get wrong colours, for example from an Adobe RGB file. Callers also cannot read a picture's properties, Exif data or TIFF tags. Wanted: every strategy refuses an unreadable file with the usual warning. Pictures always come out in sRGB. Properties can be read through `metaDataForKey`, `exifdataForKey` and `tiffdataForKey`.

Today `initWithImageAtURL` copies the file to a private temporary file, and for strategy 1 it returns true right there. Only the other strategies go on to `loadLocked`, which decodes and fails on a bad file. So `cachedImageFile` on a text file named `notes.png` gives a null result with strategy 3 but a live object with strategy 1. The colour handling has its own problem. `initWithNSImage` stores the QImage unchanged, and `loadLocked` keeps whatever `reader.read()` returns, so the colour space is whatever the source had.

For strategy 1, I can't decode the whole picture without defeating the point of deferring. I'll check only whether some reader knows the file. For a raster file that means `QImageReader::canRead`, which looks at the header. A PDF counts when `PdfDocument::open` succeeds and it has at least one page. When the check fails, I'll log the same "Could not load image %1 (Original:%2)" warning, delete the temporary copy and return false. The header comment of `cachedImageURL` needs to say this: with strategy 1 the refusal covers a file whose header no reader knows, not a picture that is corrupt further in.

For colour, I'll convert once, on the way in, in both the QImage path and the file path, rather than making every consumer convert at draw time. A small helper does it. It returns a null image, or one already in sRGB, as it is. It calls `convertToColorSpace` when the colour space is valid, and only tags the image as sRGB when it carries no colour space. An untagged picture is assumed to be sRGB already, so its pixels must not move. The class comment should state this rule.

Metadata is read from the temporary file, not the decoded image, so it reflects the file's own tags. That means `ProfileName` still reports "Adobe RGB" after the pixels have been converted. I'll add three locked accessors and cache the results in `std::optional<QVariantMap>` members: the general properties, the `{Exif}` dictionary and the `{TIFF}` dictionary. Where the file yields nothing, the optional stays empty so a later call tries again. A missing key returns a null QVariant, and nothing is filled in by default; `ExifVersion` must not appear when the file lacks it. Formats without Exif still have useful tags. A PNG text entry "Description" should show up as TIFF `ImageDescription`, and a TIFF's dots per metre as `XResolution` in dots per inch. The mapping itself probably lives in QSImageMetadata and still needs a look.

The tests need to pin down several things. For strategy 1, run both strategies 1 and 3 on a non-picture file and check for a null result and the "Warning: Could not load image" log. For metadata, build a JPEG with a hand-written little-endian Exif block holding Make "Foldcam", ExposureTime 1/250 and ISO 400. Then check that ExposureTime comes back as 0.004, ISO as 400 and Make as "Foldcam". Check that `ExifVersion` comes back null, that `PixelWidth` is 32, that the PNG description maps to `ImageDescription`, that a PNG has no ExposureTime, and that the 300 dpi TIFF reports `11811 * 0.0254`.

For colour, one test covers an 8×8 Adobe RGB PNG filled with red 128. Gamma 2.2 and the matrix should give about 150 in sRGB, checked with a tolerance of 2. That test also checks that `nsImage()` is tagged sRGB and that the profile name is kept. A second test checks that an untagged picture comes out tagged sRGB with pure red unchanged.